The thread test file doesn't match the project's formatting style. One statement runs past the line-length limit, and a stray double blank line sits before the protected section of the test thread class. The file should be tidied so formatting stays consistent and diffs stay readable. Test behaviour must not change.

The test thread class has an extra blank line between its destructor, which bumps FDone, and the protected Execute override. In SynchronizeRunsOnTheGuiThreadAndTheThreadFreesItself, the statement that creates the thread with TThread::NewFreeOnTerminate<TSyncThread>, passing the lambda that records IsMainThread and the done counter, sits on one overlong line. Other test files getting the same treatment wrap similar long PumpUntil and find_if calls, so I'm probably bringing the test sources in line with a single formatter pass rather than fixing anything functional.

I'll drop the duplicate blank line and break the assignment after the equals sign. That leaves the template argument, lambda and counter together on the continuation line instead of splitting inside the lambda. Nothing about the thread's construction, the PostThreadMessageA check or the PumpUntil wait changes, so no test needs adjusting. The existing test should simply keep passing as before.